The transfer and backup code writes its user-facing messages as fixed English strings. These include the notes after a failed or rolled-back load, the "kept in" backup line, and the whole Restore a Backup menu: title, empty-list message, list entries, confirmation question and result messages. On a device set to another language, these screens appear in English while everything around them is translated. The backup descriptions stored with each backup are also frozen in English when the backup is made. I want all of this text to follow the device's language, including text for backups made earlier.

At present Transfer builds every message it shows by concatenating English literals. In run_load, the undo note on a failed load reads "Nothing of the transfer was kept", with the reason in parentheses, then either "The vocabulary is as it was before the load" or where the replaced vocabulary is kept. restore_backup_menu hard-codes the title, the no-backup message, the yes/no question and the success and failure texts. The journal entries get English descriptions too: begin_change writes "Load of ... into user area N", backup_vocabulary passes "Backup", and restore passes "Replaced by the restore of" plus the name. BackupInfo::scope and describe also produce English.

The texts table the rest of the device uses is the obvious home for these strings. I look each one up with dev_.txt and put in the variable parts with fill_text, the same way UserAreas already builds its no-backup message. Some messages change shape depending on whether a reason is known or whether the journal rolled back. I don't glue fragments such as " (" + why + ")." together, because word order and punctuation differ between languages. I use whole variants instead: one text for "nothing kept" and one for "nothing kept, because {why}", and two restore-failure texts, one with the error and one without. That gives translators complete sentences.

The stored "what" of a backup is trickier. If I translate it at write time, it stays in whatever language was active then and never follows a later switch. So I store a language-neutral key instead: an '@', a kind ("mti", "backup", "restore", "set"), then the arguments separated by tabs. BackupInfo::what_text turns that key into a sentence when it is displayed. A source name or path could contain a tab or newline, so what_key replaces those characters with spaces to keep the record on one line. Older backups already hold plain English, and what_text must return any string that does not start with '@' unchanged so they still show. scope and describe now need the Device to reach the texts, which changes their signatures, so every caller has to pass dev_.

While I'm in here I'll drop the optional seam calls. The old code only called stop_speech, reset_sequence and redraw_screen if each seam was set, and otherwise drew the key grid directly in COMM_MODE. The other changed files now call dev_.speech, dev_.sequence and dev_.screen directly, so Transfer should do the same: stop_speech, reset_sequence(0, 0) and redraw_all. I still need to check that those members are always set wherever Transfer runs, tests included, because a null one would now crash where it used to be skipped. I also need to check that redraw_all covers what the draw_key_grid fallback used to do in COMM_MODE.

I also need to add the new text identifiers to the texts table, with each language's wording, and check that the placeholder order matches the fill_text argument order, since the restore question takes the name before the scope. The headers for texts, sequence and speech have to be included as well.

Tests should cover four things. A failed load should give the correct undo note in both the rolled-back and not-rolled-back cases, with and without a reason. what_key and what_text should round-trip, including arguments containing tabs or newlines and an empty set name. A legacy plain-text what should be shown unchanged. And with the device switched to another language, the backup list and messages should come out in that language.